The sources don't share one layout. Some files write pointers as `IAudioEndpointVolume *endpoint` and others as `SYSTEMTIME* time`. Includes sit in one unsorted run, with system, test-framework and project headers mixed together. Some one-statement functions are squeezed onto a single line. Running the formatter across the tree therefore rewrites files nobody meant to touch, and real changes get lost in that noise. I want every file, including the endpoint-volume test and its fake endpoint, brought to one consistent style, with no change in behaviour.

The endpoint-volume test keeps a FakeEndpoint that implements every IAudioEndpointVolume method. Most of them just return E_NOTIMPL. A few hold the channel count, the levels and the mute flag so the real ReadEndpointVolume and WriteEndpointVolume can run against them. All of its pointer parameters are written with the star against the name: `void **`, `UINT *count`, `FLOAT *level`, `WINBOOL *mute`. The endpoint volume code it tests uses the same form. Other files in the tree, such as the fake device and the platform clock wrappers, already put the star against the type. The project has two conventions in use and no agreed one.

The includes have the same problem. In this test, the project headers for endpoint_volume.h and sound.h come first, followed by <endpointvolume.h> and <gtest/gtest.h> with no separation. Elsewhere, <gtest/gtest.h> comes ahead of <functional>, and the fake device's own header runs straight into <cstdarg>. Nothing separates the groups, so the order depends on whoever last edited the file. The usual layout is system and library headers before project headers, each group set off by a blank line, with a file's own header first where it has one. That is easy to read and easy for a tool to keep.

I want one formatter-driven style and not hand fixes. Pointers bind to the type. Include groups are regrouped and separated. Free functions with a single statement get a full body on separate lines. Member functions defined inside a class may stay on one line. That is why FakeEndpoint's one-line overrides can remain compact while `void Sleep(DWORD)`, `Device& device()` and `TimerRunning` in other files open up. I could settle the style by editing these files by hand. It would drift again, though, and the formatter's own settings probably need a look so that a plain run reproduces exactly this result.

Taking the space out of `FLOAT *, FLOAT *, FLOAT *` shortens GetVolumeRange enough that its `{ return E_NOTIMPL; }` body fits on the declaration line. The three-line form becomes one line, like its neighbours. UnregisterControlChangeNotify still breaks after STDMETHODCALLTYPE. That is simply the formatter's choice for a line that is still too long, so I leave it as produced. Some lines in other files change for the same reason. A lambda entry in the e2e alarm table is rejoined onto one line, and a wrapped `WaitUntil` lambda gets a proper body. Those are reflows, not edits.

Nothing semantic may move. The fake's methods keep the same signatures, so every `override` still matches IAudioEndpointVolume. GetChannelCount, GetChannelVolumeLevelScalar, SetMute and GetMute keep their logic, including the `channel >= channels` check that returns E_INVALIDARG. Reordering includes is the one step that could change meaning. <endpointvolume.h> depends on the Windows headers that are probably pulled in through the project headers, and it now comes before them. I have to confirm it still compiles on its own in that position.

No new test is needed, because behaviour is unchanged. The check is that the whole project builds, and that the existing endpoint-volume tests pass as before: reading the volume word, writing it, and counting writes. A formatter dry run over the tree should then report nothing left to change.